Tests that hold a host lookup and answer it by hand can only give one result string: either one address for a forward lookup, or a name for a reverse one. They cannot simulate a forward lookup that returns several addresses. A way is needed to answer a held lookup with a complete result, so that code handling multi-address answers can be tested.

Today AnswerHostLookup(task, ok, text) finds the pending entry and gives up unless it is still held. It then takes ownership of the SPending, builds a fresh SHostLookupResult and puts text either into name (reverse) or as the only entry of addresses (forward), or into error on failure. Finally it posts the result. There is no way to hand in more than one address. I add an overload that takes a whole SHostLookupResult and reduce the text version to a thin wrapper that builds one and forwards to it. The wrapper only peeks at pending to read reverse, and does not erase the entry. That way the ownership and posting logic lives in one place instead of two copies.

The overload copies the caller's answer, but it overwrites reverse and query with the values from the pending entry. A test therefore cannot make the posted result disagree with what was actually asked. I still need to check that SHostLookupResult really has reverse and query members that the normal resolver path fills the same way. Both entry points must keep returning false for an unknown or unheld task. The header gets the new declaration. A test should hold a forward lookup, answer it with two addresses, and check that both addresses arrive in order, together with the original query.